The socket link between user programs and the host can only open, control, read, write and close devices. A client has no way to cancel a device's requests under way, as CancelIo does. It cannot ask the host what devices, WMI blocks or display layout it has, and it cannot change that layout. It also hears nothing when the display layout changes, a device interface arrives or goes, or a device it holds is about to be removed. Programs that rely on these Windows behaviours cannot run against the host. The link's protocol needs to carry all of this, in both directions.

Today the protocol header defines message types up to kCloseReply, numbered 12. Each request type is paired with a reply, and the client always speaks first. The Message struct carries a status, a pid, a text used only by the hello reply, access/share/name for open, a code and length for device control, information, and a byte buffer. Decoding checks every length against the frame. Nothing here lets the host push anything to a client, and every request is assumed to be about a device the client opened.

What is missing is of three sorts. First, a cancel request that names a device, like close. Second, queries that concern no device. Third, unasked events from host to client. I add kCancel through kEventReply as new numbers after 12 and keep the existing numbers unchanged, so old frames still decode the same way. Queries get a QueryKind (devices, WMI, displays, set displays) and carry argument bytes. The reply gets text for people or an error, plus bytes for a record such as the display layout.

For events I considered a second socket, but one connection is simpler. The host numbers its events in the request id field with thread id 0, and the client answers each with a kEventReply of the same number. That reply matters for query-remove: its status decides whether the removal goes on. Subscriptions are a bit mask of EventKind. Display change and interface arrival/removal are straightforward. kEventDeviceHandle asks for one device's removal steps, and the event then carries kEventQueryRemove, RemoveComplete or RemoveCancelled together with the device number. A kind of 0 stops the subscription. EventKind is a plain enum so the bits combine without casts. Message gains a kind field shared by query, subscribe and event, and text now also serves the query reply and the event.

Elsewhere, the encoder and decoder need cases for each new type. The server must not refuse query and subscribe for lacking a known device, and it must remember device names so it can report who holds what. The host wires a query callback and an event hub. The client side gets a link with Call and an event handler. That handler has to run on its own thread so it can close a handle during a query-remove without deadlocking the reader. I should also check how IsReply classifies kEvent: the server must not treat a client's event reply as a request, and the client must not mistake an event for a reply.

Tests should round-trip every new type through encode and decode, including empty and non-empty text and bytes. They should show that truncated frames are refused, that the numbers of the existing types are unchanged, and that equality covers the new kind field.